The fuzz input format for text jobs can only exercise a routing-scene load with every section taken, since the routing filter there relied on what the local tree had ticked. The routing-scene filter now takes the sections explicitly and decides by the node a line reaches. So the fuzzer needs to choose which sections a routing scene is loaded with, one input at a time. That lets it check that a scene loaded with only some sections leaves everything outside them untouched. The seed corpus should cover each section alone and all of them together.

Today a text job is one selector byte followed by the text. textAsRoutingScene only says the text also passes the routing scene's filter, and the comment says "all sections". The shared inputs header has no way to express which sections apply. The routing filter's new signature takes an IoPresetSections and the TextLineTarget the reader reached, so the fuzzer has to supply that set itself rather than ticking scopes in the local tree.

I'll make a routing-scene input carry a second byte, right after the selector, holding the sections. routingSectionsOf maps bit k to section k across IoPresetSections::count. routingSceneInput builds such an input: it ORs textFromFile and textAsRoutingScene into the selector and puts the sections byte before the text. That keeps other text jobs at one header byte, so existing corpus entries for them still parse. Bits at or above count are simply ignored, so any byte value is a valid input. This header needs IoPresetLines.h for the type, and the header comment and the flag's comment should describe the extra byte.

The fuzz target must read the byte only when both the from-file and routing-scene flags are set. It must bail out when the input is too short to hold it, and copy the text from the right offset. It then snapshots the values outside the chosen sections and traps if the load changes them. The corpus generator should write a scene whose lines try to spell their way out of the routing. It should write that scene once for each single section and once with all of them, 0x3f. Those seeds pin down that only taken sections change.